The effect dialog tests no longer build cleanly. The bundle of callbacks handed to the dialogs now has a fourth entry, and the brace initializers in these tests still list only three values, which draws missing-initializer warnings that strict warning settings treat as errors. The tests should fill in every entry explicitly, so the suite builds without warnings while testing exactly what it tests today.

Each test builds the dialog's callback bundle with a brace list. The store-backed test passes a loader lambda that reads from `store`, a saver lambda that writes to it, and a message lambda that appends to `messages`. The narrow-image `TRadialDialog` test passes nullptr, nullptr and the message lambda. With a fourth member in the aggregate, the missing one is value-initialized, so behaviour does not change. The compiler still warns about the omitted field, though, and that is the actual problem.

I add an explicit nullptr as the last value in both places. That matches how the radial test already marks unused slots. Designated initializers or a default member initializer would also work, but they would change the style or touch the struct itself for a test-only issue. Passing nullptr assumes the dialogs tolerate an empty fourth callback, so I still need to check that they guard it before calling. Other places that build the same bundle probably need the same fix. The tests keep pinning the same behaviour: the first message equals `kRadialTooNarrow`, and `HasAdjusted()` stays false.